The sample and profile settings dialog edits the profile shape, but nothing can be set for preferred orientation (March–Dollase direction h k l, ratio and fraction) or for treating every atom's displacement as isotropic. These belong to the sample and must survive closing and reopening a structure, like the other settings in the .ksp file beside the .cry. They should be written only when they differ from the defaults, read back exactly, and a damaged or out-of-range entry should be reported without disturbing the current settings. Files with unknown newer entries should still load.

Today the companion reader and writer deal only with `ProfileSettings`. `format_profile_companion` writes the profile function, the broadening lines, asymmetry, zero shift and displacement. `parse_profile_companion` checks the header, then passes each non-empty line to `read_line`. A line that fails there stops parsing with "read error in line N". `write_profile_companion` deletes the .ksp once `is_default(model.profile)` holds. So any sample setting kept on the model is lost on save. A companion with only sample values would also be deleted as if it held nothing.

I want a second settings block, `SampleSettings`, with its defaults and an `is_default` overload in the model's sample defaults header. It travels next to the profile block in every function here. I could fold the new fields into `ProfileSettings`, since the file already carries both names in its header. But the dialog groups them apart, and profile entry validation already returns field indices into the profile edits. A separate struct keeps those indices and checks as they are. It also lets the sample entry code check its own five fields.

On disk the orientation is one line: `preferred h k l r f`. I read all five as doubles through `read_numbers`, then cast the indices to int and compare them back, so "1.5" is refused rather than cut down. The indices may be negative but not all zero, because a zero vector has no direction. The ratio must be above zero and the fraction between 0 and 1 inclusive. The isotropic switch is a bare `isotropic` keyword, written only when it is on. A missing keyword then means off. I always write the preferred line, even at default values. That is harmless, because the file exists only when something differs, and it makes the file say plainly which axis is in use.

On failure, parsing must leave both outputs untouched. So I fill a local `readSample` next to the local profile and copy both only at the very end. `read_profile_companion` has to reset `model.sample` as well as `model.profile`. Otherwise a structure opened after one with texture would carry that texture over. Deleting the file now needs both blocks at their defaults. The header's comments should list the new contents and the unchanged-on-failure promise. The dialog gets an orientation group with the five fields and the checkbox, filled from and read into `model_.sample`. How that entry is checked against the dialog's tooltips still needs a look in the entry code.

There is a forward-compatibility wrinkle. The existing test used "preferred 0 0 1 0.7" as its example of an unknown line from a later version that gets skipped. Once `preferred` is a real key, that four-number line probably fails in `read_numbers` instead. The test needs a genuinely unknown key such as "texture 4 1" for the skip case. It also needs a well-formed preferred line, checking that the ratio and fraction come through.

The tests should cover several things. A structure saved with a non-default orientation (including a negative index) and the isotropic switch on must read back equal through `same_sample_settings`. The .cry text itself must stay unchanged. Resetting both blocks and saving again must remove the .ksp. That save goes to a name that already exists, so the test probably has to answer the overwrite question. Finally, "preferred 0 0 0 0.7 1" must be rejected.